A batch run over several keywords can be stopped by hand or cut off by a crash or kill. Today the only way back afterwards is to restore the last list or start the whole batch again. That means re-reading pages already done and piling duplicate work onto the site. The wanted behaviour: a run stopped in this session can go on from where it was, through the window's context menu. After a run was cut off, the question at the next start offers to go on, to restore only the list, or to do neither. Either way, the final list should equal what one uninterrupted run would have produced.

Right now the main window records the request under "run" and the current progress under "progress" in the store as a run goes. On an unclean end it can only offer to put the stored list back, through a yes/no question presenter. Nothing keeps enough state in memory to say "this run stopped on page N of keyword K" and continue from there. The controller's collect takes only the request. Probably there is no way to start at a given progress at all.

The dialog side is getting resumeAvailable, resumePage and resumeLastRun, a context-menu entry whose label reads like "继续上次的采集（从第N页）", and a choice presenter with two or three answers in place of the yes/no question after a crash. These paths need a store-window test that drives them end to end. I think one scenario covering both paths is better than two half-tests, because the claim that matters is cumulative. A stop, a resume, a second stop, a kill, and a resume at restart together must still yield exactly the uninterrupted list.

For the test fixture, I add a choice presenter hook next to the existing question one. It records the question text and the answers offered, and it returns a preset `choice` that defaults to -1, meaning none was chosen. The reference list comes from recordRun over a two-keyword batch, "tiny" and 核桃, with two pages each. I assert it has more than three rows so that the stops actually land mid-run.

The sequence runs like this. Before any run, the resume item exists but is disabled. I set the batch on the search page and set pages to 2. I pause, start collecting, wait for the row count to grow, stop, and wait for the end message. The pause keeps the stop from racing past the end. After that, the menu item is enabled and its label starts with "继续上次的采集（从第". resumeLastRun succeeds, and resumeAvailable is false while that run is going. I stop again after more rows and check the list is still shorter than the full one. Then I simulate a kill: I drop the session and mark the store's clean end false.

On reopen with choice 0, offerRestore should ask exactly one question. That question names one of the keywords in 「」, since the message says which keyword it stopped on. It should offer three answers, the second of which is "只恢复列表". After the end message, the list equals the uninterrupted one and the columns are the batch columns. resumeAvailable is false, because the run ended on its own, so there is nothing left to continue.

To tell "went on" apart from "started over", I count the sample site's requests whose target contains "offer_search" before and after the resume. It must rise by fewer than 4, since starting fresh would fetch all four search pages again. Re-reading the page that was interrupted is allowed, because resuming reads that page's rows again. That in turn relies on the list model dropping the duplicate rows, which the equality check pins down. The test needs SearchPage.h for batch().